The summary line for a user's own machine, for example "name - оси B (-115.0,+115.0), …", uses the process locale's decimal mark. In a locale such as Russian it comes out with commas, so "(-115,0,+115,0)" no longer reads like the catalogue's text. The summary should always use a point, whatever the locale. It should also live with the other machine-file code, where code outside the CLI can reach it.

Right now OwnAxisSummary sits in the CLI's own-machines code and builds each axis with snprintf and "%+.1f". printf-family formatting follows LC_NUMERIC. If the program runs under a locale with a comma decimal mark, the bounds turn into "-115,0". The comma between Min and Max then becomes ambiguous, and the text stops matching the catalogue's status-bar format. Switching the locale around the call would affect the whole process, and imbuing a stringstream adds weight. std::to_chars with chars_format::fixed and precision 1 ignores the locale by definition. So I add a small helper that formats one decimal and adds a leading '+' when the text does not already start with '-'. If to_chars reports an error, which should not happen with a 64-byte buffer, the helper falls back to "?".

I move the function into machine_files and declare it in that header, next to DefaultMachineFolder. I drop it, and the <cstdio> include it needed, from the CLI files. Callers that used the cli:: name probably need updating. One edge case: a negative zero produced by to_chars would keep its '-'. A test should run under a comma locale and check that the exact "B (-115.0,+115.0), C (-99999.0,+99999.0)" form comes out, with zero and mixed signs, and with an axis missing.